The crash test fixture reads more heavily than it needs to. Its comments run over two lines where one would do, and `Fresh` spends two lines on a single idea. The file should become terser without changing what any test checks.

Right now `Fresh` removes the directory and then recreates it as two separate statements before opening the pipe. The comment on `Check` spends two lines on loading, checking and what it returns. The comment above `DeathBeforeEveryFileOperation` wraps a short point about syncs onto a second line. None of this is wrong. It is just longer than the rest of the suite, which I am compacting in the same way elsewhere.

I join the remove-and-recreate into one comma-separated statement so the "fresh directory" step reads as one act. I leave the `ASSERT_EQ` on `pipe` alone. I rewrite the `Check` comment as one line: it checks what the work left against the reports from `from` and returns its messages' names. The sync remark becomes a single sentence saying the same thing. Behaviour must stay identical, with the same order of removal and creation, so the existing crash tests passing unchanged is the only check needed and no new test applies.